Fix how the terminal handles a configuration file it cannot read or write. When no configuration file can be read or written, the terminal still selects whichever port the startup scan tried last, even though nothing was read. A FIFO in the configuration file's place, or chosen as a command file, should never hang the window. A save at close that fails, whether on a full disk or against a read-only file, must leave the existing file whole and leave nothing else beside it. The configuration file is the user's only record of their settings and command groups.

Today the configuration code reads the file with QFile::open and readAll. It writes with a QSaveFile that has direct-write fallback switched on. QFile opens anything with a name. A FIFO therefore blocks in open or read until some writer turns up, which hangs startup, and the command-file loader has the same trouble through its own QFile. The direct-write fallback probably explains the worry about saves: when the temporary file cannot be made, QSaveFile writes straight into the target. A full disk can then leave a truncated file, or a stray temporary file, behind. Errors on both paths are swallowed, which is the wanted behaviour, but the file is not protected.

There is also a port problem that shows up when no file is read at all, or when the file names no port. LoadConfigurationFile starts from ConfigurationShown, and CommPort->PortName still holds whatever the port scan last tried. When OpenConfigurationFile returns nothing, that stale name survives and gets chosen. I will reset PortName to DefaultTerminalConfiguration().PortName before opening the file. A file that names no port, or no file at all, then chooses none, and the user sees the "Communications Port Warning".

For the file access itself I do not want to patch QFile with yet another non-blocking open. VersionInfo already has a ReadOnlyFile that opens with O_NONBLOCK and accepts only S_ISREG files. I will move it into a shared RegularFile and build a platform ReadFileBytes and SaveBytesToFile on top of it, both throwing EFileError. The configuration code catches EFileError and stays silent. Its readers treat anything but a regular file as unreadable, and its writers must never replace the target until the new contents are fully on disk. The command-file loader lets the exception through, so the user still gets "Cannot open file …". That keeps one rule about what counts as a readable file, and it drops the QFile and QSaveFile includes from the configuration code.

On edge cases: a folder and a FIFO in the file's place must both fail to read and fail to be written over. After close no regular file may appear there. For the read-only case, root can write any file, so the test skips that case under root. A full disk must fail the save without leaving a temp file, because the test lists the install folder and expects only "Comm Terminal Config.txt".

The tests need a ConfigurationOnFullDisk fixture that puts the install folder on a FullFileSystem it can Fill and Free. It overrides PrepareInstallFolder to create Logs and ports. The no-file test loops over a folder and a FIFO with a FakeInstrument present, so that the scan really has a last port. It checks exactly one message, the "Comm Port" combo text, that the port is closed, the empty groups, the command-file exception with an empty reInputFile, and no new exception at close.

While I am here I will tighten the reading tests so that neighbouring items hold distinct values. BaudRateText "19200" and BaudRate 38400 must differ, and parity 1 and stop bits 2 must differ, so a swapped slot cannot pass. The number-line test will pin the 32-bit bounds: the minimum and maximum are accepted, values one past either end are rejected, and " +7 bits" reads as 7. I will fold the empty-group-name case into the item-reading test. It checks that an empty name line keeps later groups in place, with Groups[2].CommandStrings[0] reading "S 2.0".